The app runs a reminder timer in the background but shows nothing on screen. There is no tray icon with the countdown and no panel to open. Starting the program a second time just starts another copy. Users need a visible tray presence, and a repeat launch should bring up the panel of the copy already running.

Today AppDelegate builds only the TimerManager in startMainApp and then installs the signal handlers. Nothing gives it a UI, so there is no way to see or control the timer. I want the delegate to also own a StatusBarController that is built from the timer manager and an optional SyncService. It should stay optional behind a withStatusBar flag in Services, because the shell tests construct AppDelegate without a tray and the default of false keeps them working unchanged. The delegate also gets a showPanel slot. main can connect the single-instance activation signal to it, and when no status bar exists it does nothing.

Order matters here. The tray refers to the timer, so the destructor has to reset statusBar_ before timerManager_. I also want to install signal handlers before anything else, so a signal that arrives during startup still takes the orderly quit path. Tests should check that showPanel without a status bar is a no-op, and that no tray is created when the flag is off.